The fuzz target that compares each record source against the whole query runs that full query again on every input. Mutated inputs keep asking for the same texts, so most of this work is repeated. The run should not pay for the same whole query more than once, because that slows the fuzzer down.

Right now LLVMFuzzerTestOneInput keeps static DataControl objects for the pool and the deck source. It also computes the deck numbers once in a static lambda. Even so, every call to testing::differenceFromWholeQuery runs the whole query from scratch, for both sources. The fuzzer mutates its inputs and hits the same query texts over and over, so the same answers get computed again and again. The catalogue and the deck do not change during a run, so an answer computed once stays valid. That makes it safe to keep answers across calls.

I'll make a static testing::WholeAnswers with a 128 MiB budget and pass it as a new last argument to differenceFromWholeQuery. The budget keeps memory bounded on long runs. The helper probably starts empty again once the budget is full. The other test that uses differenceFromWholeQuery should pass a small cache. Then it also goes through that start-again-empty path and checks the record sources against cached answers.